Resetting an address tally for each log segment means moving it out, clearing it, overwriting the run figures and moving it back. That dance is easy to get wrong. Plain assignment from an empty tally should zero the counts, keep the blocks already made, and make no new ones.

Today AddressTally's copy assignment frees any of our blocks where the other tally has none, calling reset on it. Assembly::Reset wants to keep the blocks across segments, because freeing and remaking them costs far more than zeroing them. So it moves AddressCounts out, calls Clear, assigns the blank RunStats, and moves the tally back in. If assignment itself keeps each made block and fills it with zeros where the other tally has none, then `*stats_ = kNoFigures` does the whole job, and Clear has no remaining use. Blocks the other tally has are still copied in, with Block(b) making them if needed. Self-assignment still returns early.

The cost is that a tally assigned from an empty one keeps its memory. That is what the class comment should now say. Other callers of Clear, if any, need a look before it goes. A test should check that after assigning from an empty tally every count is zero, equality with an empty tally holds, and AddTo adds nothing. It should also check that assigning from an empty tally makes no block, so a fresh tally stays cheap.